Published properties of type Variant are not supported by the RTTI layer today. A component cannot declare one, because publishing that type is rejected at compile time. There is also no way to get, set, or text-convert such a property by name, and default detection knows nothing of Variants. The goal is for Variant properties to behave like the other published kinds: readable and writable through the generic property API, shown and edited as text, and treated as default when empty. That way form streaming can carry them.

The property layer moves values through TPropValue. It dispatches on the property's TTypeKind in IsDefaultPropertyValue, GetPropText and SetPropText. Describe only knows ordinals, floats, strings, class pointers and events, and anything else reaches the static_assert. So a Variant member cannot be published at all. The fix is to give tkVariant a slot in TPropValue and teach Describe, Store and Load about it. This file also needs typed accessors for Variants and a tkVariant case in those switches.

I am mirroring the existing Method accessor pattern. GetVariantProp and SetVariantProp come in a PPropInfo form that checks the kind with Expect, and in a by-name form that goes through Resolve. An empty Variant counts as the default, since there is no declared default for this kind, much as an unset class pointer or method counts as default. Null is not empty, so a property set to Null still gets written. For text, I render with VarToStr. Setting from text just stores the string as a string Variant. I do not try to guess a numeric type, because that would be lossy and surprising.

The streaming side needs a matching Variant read and write in the filer. The writer must map each Variant type to a stream value, with Int64 values outside the Integer range kept as Int64 and Null kept as Null. The reader must map back, and probably needs to raise on types it cannot stream. Tests should round-trip a string, a value beyond 32 bits and Null through binary and text. They should also check that the text form contains "Data = Null".